Animation export drops a model's anim.txt whenever none of its declared animations produced a file. Every declared animation should get its own .anm file, written in list order. A frame with more than 255 records should be reported to the artist, not lost silently.

Today WriteAnimationFiles takes the model's extracted meshes for vertex animation and an anim-list SDL writer. It returns true only when some animation was actually written. That conflates two things: whether the model has animations and whether writing succeeded. A model that declares animations but fails on one can lose its anim.txt. I want the return value to mean "the model declares any animation", so the caller keeps anim.txt on that basis alone.

Each present animation goes to "<resource_dir>/<fileName>.anm", in list order. A frame holding more than 255 records is reported to the artist, and that file keeps only what was written before the bad frame. I drop the meshes and anim_list parameters, and with them the geometry and SDL writer includes. Vertex animation probably comes from the host mesh objects now that they share mesh data and expose Animated(). Every caller needs updating.

Tests should pin down:
- the return value for a model that declares animations but writes none;
- the file names and their order;
- the truncation at an oversized frame, and the message to the artist.